Today the allocator refuses a single block only when that block alone is larger than the machine's memory and swap together. Several large blocks that are each under that limit are all granted, even when together they exceed what the machine has. The process can then die later instead of reporting a clean OutOfMemory. Large blocks alive at the same time should be refused once their total would pass memory plus swap. Freeing a block should give its room back.

At present beyond_memory compares one request against the sysinfo-derived limit (memory plus swap) and keeps no record of what is already out. So two reservations of 60% each both succeed, although the second can never be backed. I plan to make that limit public as memory_limit() and to keep an atomic running total of the live counted blocks. Allocation reserves its share with a compare-exchange loop before calling mem_alloc, so concurrent callers cannot both slip under the limit. If the allocation itself fails, the reservation is rolled back. Freeing subtracts the block's bytes again. For callers that want to check up front, ensure_memory_for does the same comparison without reserving anything. I write the check as `bytes > limit || live > limit - bytes` so that a request near SIZE_MAX cannot overflow the sum. Probably only blocks at or above kCountedBlockBytes take this path, and the Vec allocation code still needs a look to confirm it routes through alloc_counted and free_counted.

The test should pin down four things. The second 60% reserve throws, and e.bytes equals the requested size. Resetting the first block frees its room, so the second reserve then succeeds. SIZE_MAX is refused. The test must also skip under AddressSanitizer, because the sanitizer writes shadow memory for blocks this large.